The printer layer hands out the next document number from SEQUENCIA, even though numbering has nothing to do with printing. The sale's printer interface carries that step too, so a test printer has to fake numbering, and any fix to numbering has to go through the printer code. The printer layer should only print and pulse the drawer. Callers should get document numbers from the sale's own storage, with the same no-repeat guarantee as today.

Today the printer header declares two overloads of ProximaSequencia, one on the layer's own connection and one taking a QSqlDatabase. Each gives MAX(SEQUENCIA.NUMERO)+1 and stores it. The implementation locks every row with UPDATE SEQUENCIA SET NUMERO = NUMERO inside a transaction. It creates the row when the table is empty and retries up to 50 times with a short random sleep when the error text mentions conflict, deadlock or lock time-out. The sale's ImpressoraVenda interface also exposes ProximaSequencia, so numbering is tied to the printer abstraction for no reason other than history.

I am moving responsibility rather than adding a second path. The sale side takes its numbers from sale/store/sequenciastore.h, so the printer layer should stop reading SEQUENCIA at all. I am deleting both overloads, the conflito helper, and the includes only they used (optional, QSqlQuery, QSqlError, QThread, QRandomGenerator, firebird.h). The header comment for setConexaoImpressao should then list only EMITENTE and PARAMETROS, and the file banner should drop the next document number of SEQUENCIA. I am not leaving a forwarding wrapper, because it would keep the coupling alive.

Other code changes with this. ImpressoraVenda loses its pure-virtual ProximaSequencia. CamadaImpressoraVenda no longer takes a SEQUENCIA database. Callers and test doubles that overrode or called it need updating. The tests for number creation on an empty table, failure on a closed handle, and the two-process no-repeat race have to go with the printer layer. Equivalent cases should be checked against the store, probably including the retry on lock conflict and the empty-table row creation.